The lying-sizes and index-bounds section of the patch archive test is longer than it needs to be. Each malformed archive and each index gets its own assertion, with a trailing comment explaining it. The index helper builds a header from separate arguments and hides one header word. The section should be rewritten as a short, table-driven list of cases, one list for whole archives and one for indexes with their expected outcomes. Coverage and meaning must stay the same, so the reader can see all the inputs at a glance.

Today the section has three separate `EXPECT_TRUE(fails(...))` calls around `split_archive`, each with a hand-written byte vector. The index cases go through an `index_of` lambda. It takes a record count, a pool offset and a list of words, silently appends a third header word of 0, adds an optional string tail, and returns a closure that calls `parse_archive_index`. Four index cases expect failure and two are wrapped in `EXPECT_FALSE`. It works, but the layout buries the inputs. The hidden zero header word makes the index bytes harder to read than they should be.

I want one small helper that only turns a list of 32-bit words plus an optional tail into bytes, with no header assumptions. Then the archive cases become a loop over a list of byte vectors, each of which must fail. The index cases become a loop over pairs of bytes and an expected failure flag, checked with `EXPECT_EQ` so that the positive and negative cases share one assertion. Every header word, including the third, is written out in the table.

The per-case trailing comments move into a single comment above the loops that names the cases in order. The alternative of keeping `index_of` and just looping over its closures would still hide the header layout, so I am dropping it.

The inputs must stay equivalent. The blob-count case is the same bytes as a word 0x0FFFFFFF followed by 0. The no-blob case is a single zero word. For the blob-past-the-end case I write the count and a size of 100 as words, followed by a three-character tail instead of the bytes 1, 2, 3. Only the length should matter there, since 100 is far past what remains, but I will confirm the split still rejects it for that reason. The index cases keep their counts, pool offsets, record words and tails unchanged.

One cost of looping is that a failure points at the loop line, not at a specific case. The ordered comment partly makes up for that. The `fails` predicate still checks for "load_archive failed" in the error text. The test still needs to establish that every malformed input raises that error and that the two well-formed indexes, the "/ok" terminated path and the empty index, do not.